When the site record's file can't be written, for example because the disk is full or the file has been replaced, the console says nothing. The operator keeps commissioning while entries are silently lost. The main window should show the reason as soon as the problem occurs.

TfmMain::Construct builds siteRecord_ from the clock, the tables and a path beside the settings file, then builds the core. Nothing listens for write failures on the record's file, so they go unseen. SiteRecord is gaining OnFileProblem, which passes a teller on to RecordFile::OnProblem. I register a lambda in Construct, before the core exists, because the start-up reset already writes to the record. The teller is called at once, from inside whatever pass or handler wrote the line. Opening a message box right there would start its own event loop in the middle of that work and could re-enter the core. So I defer it with QTimer::singleShot(0, this, …) and call ShowError with a copy of the message.

The destructor hides the window, and before core_.reset() it clears the teller with OnFileProblem(nullptr). That way a failure during the core's teardown can't queue anything against a window that is going away. Using `this` as the timer's context should also drop any pending calls when the window is destroyed. A test should check that a failed write triggers no nested dialog, that ShowError runs only after control returns to the event loop, and that the window can be torn down without calling back into it.